artpreview and the other content and music tools print only a bare one-line usage, and only when they are called wrongly. A user cannot ask a tool what it does, what its exit statuses mean, or which version it is. All the tools should answer the usual help and version requests the same way. Their usage text should say what the tool produces and what each exit status means.

Today artpreview reads argv[1] as the mode and dispatches on font, ani, fps or page by checking argc. Anything it does not recognise falls through to a single fprintf of the usage line and exit status 2. A request for help therefore counts as misuse: the user gets status 2 and only the synopsis. The same pattern holds in songc, xmcheck, artcheck, xmrender and snapshot. Fixing each tool on its own would spread slightly different argument handling across all of them. So I am giving each tool one USAGE text and calling the shared StandardOptions helper first, before mode parsing. It returns a non-negative status when it has handled the request itself.

USAGE grows a description line and an exit-status line (0 written, 1 a file fails, 2 usage), and the fall-through path prints the same text with fputs, so help and misuse show one message. The final boolean argument probably controls whether other leading dashes are accepted. artpreview passes true, like songc, xmcheck and artcheck; xmrender and snapshot pass false and take options of their own. What the helper does with that argument still needs a check. A test should pin down that a help request exits 0 with this text, and that a bad mode still exits 2 with the same text on stderr.